The backup code reaches the auth service only through the whole provider container, so the Backup & Sync tab and the backup archive cannot be built or tested without wiring every provider. The company id and the signed-in user should be fetchable from just the preferences store and the Firebase auth object a caller already holds.

AuthService::getCompanyId and currentUser take a ProviderContainer& and read preferencesProvider or firebaseAuthProvider themselves. The Backup & Sync content and LocalBackupArchive are moving to explicit dependency structs that carry shared_ptrs to Preferences and, for the tab only, FirebaseAuth. That means they have no container left to pass in. I add overloads that take std::shared_ptr<Preferences> and std::shared_ptr<FirebaseAuth>. The container versions then just read the provider and forward, so existing callers keep working and the logic lives in one place. Preferences only needs a forward declaration in the header. The shared_ptr is taken by value, which keeps the object alive across the co_await inside the coroutine.

The behaviour has to stay exactly the same. An absent or empty "company_id" gives nothing. If auth->currentUser() throws, the exception is still caught. A test should cover both overloads against fake Preferences and FirebaseAuth: an empty id, a missing id, a present id, and a throwing auth.